Reading the short TextGrid format is slower than it needs to be. Every item's times and label go through the general line reader, which finds the line, trims it and only then parses or decodes it. This costs time on large files, where nearly every item line is just a plain decimal or a one-line quoted string. The wanted outcome is faster reading of those common lines with exactly the same results for every input. That includes odd spacing, doubled quotes, exponents and labels spread over several lines.

Today read_items fills each Item by calling reader.next() for tmin, for tmax when the tier is interval, and for the label. It then runs parse_f64_or_zero or decode_praat_string on the trimmed text. Each call walks the line through the general path, even though Praat almost always writes these as "0.5" or "\"a\"" alone on a line. The long-format reader already has fast shortcuts, and it is getting direct quick::number_line and quick::quoted_line steps that read from the cursor's raw rest and return the byte past the line feed, or nullptr. I want the short reader to use those same helpers, so both formats share one definition of the usual shape.

I add next_number_quickly and next_label_quickly to the Reader. Both go through a single take_quickly. It only works when there is no error, the rest is not empty, and yielded_ equals position_. The reader can look ahead, so a fast step taken after a lookahead would put the cursor and the positions out of step. When the step succeeds it calls cursor_.skip_line and advances both counters. On failure nothing is taken, and read_items falls back to reader.next() as before. The label shortcut needs to be checked against the error return too: a quick hit continues without reaching the reader.error check, which is probably fine because nothing failed.

The edge cases to pin down are the ones that must go the general way. These are "1e0", "2.", leading spaces like " .5", "\"x\" \"y\"" where the quote closes early, a label over several lines, and a last line with no line feed. A short-format test mixing all of these should give the same items as the general path.